Device HTTP requests never follow redirects today, so a printer that moves an endpoint with a 302 or 307 just returns the 3xx and the reader fails. Requests that carry no credential should follow redirects the way an ordinary HTTP client does. Anything carrying a key, token, password or access code must never follow a Location.

Right now printerHTTP caps the reply and sends the request through httpDo with redirects off, and the shared helpers do the same. Any device behind a redirect is therefore unreachable. Turning redirects on everywhere won't do, because the headers travel to wherever the Location points. So I'm making it depend on the request: printerHTTP calls deviceRedirects after capReply, and that allows up to kDeviceRedirects hops, to the request's own scheme only, unless the request looks like it carries a credential. One kind of credential can't be detected that way. Flashforge control puts its serial and code in the JSON body, and header and query inspection can't see that. So printerHTTP takes a defaulted credentialInBody flag, which flashforgeControl sets to true. Existing callers compile unchanged.

Tests should check a few things. A chain of ten redirects succeeds and eleven fails. A jump to another scheme is refused, with an error that names https. A 307 re-sends the POST body. Keyed, bearer and digest requests return the 302 itself and never reach the target.